Today the solver sometimes exits with status 1 and prints nothing. This happens when another solver already holds the run, or when the particle system fails to initialize. A cache folder with no fill particles and no emission for the requested frames gives nothing to do, yet it is not reported as such. A damaged emission file is not caught before the solve starts. Each of these should stop the run with a clear alert that says why, so users and the front-end can tell what went wrong.

Right now Run() returns 1 quietly in two places. One is when RunningMarker::Acquire fails, because another solver holds the runtime folder. The other is when ParticleSystem::IsInitialized is false. In both cases the user gets an exit code and no explanation. The input checks that come before the solve already validate the fill file, and the kill box file when present, but not the emission file, so a truncated emission file is only found later, if at all. A folder with no inputs starts a run that has nothing to simulate. I'll use the same Alert("Vorel_GPU: Alert", ...) form the other failures use, so the test that searches stderr for that prefix keeps working. The concurrency test now expects the text "Another Vorel_solver is running" where it expected empty stderr before.

The emission check follows the kill box pattern. It runs only when FileSize(emission) is at least zero, so a missing emission file is still allowed, and only a file that is present but damaged fails. Once construction succeeds, I'll check system.Capacity() == 0 to detect "nothing to solve". That alert names the cache folder and the frame span fromFrame+1 to fromFrame+maxFrames. I read those as one-based, to match what the user sees, though that is worth confirming. Tests need to cover several things. An emission file cut to 30 bytes must fail without writing frames. A bare cache folder must fail with the alert. A second start must print the running message. The command-line range checks land alongside this and already have their own tests.